The local console mirror copes badly with terminals smaller than 80 × 25. It draws from the top-left corner and drops whatever does not fit. On a 24-row terminal the status line (row 25) never appears. Once the cursor moves below the last visible row, the user can no longer see where they are typing. On terminals narrower than 80 columns, each line is silently cut off and nothing says why.

What I want: on short terminals, keep the status line on the last row and make the rows above it follow the cursor. On narrow terminals, show a clear one-line message saying how many columns there are and that 80 are needed.

Today `NcursesConsole::Draw` clamps to `std::min(LINES, ScreenModel::kRows)` rows and `std::min(COLS, ScreenModel::kCols)` columns. It copies each cell to the same position on the terminal and places the cursor only if it falls inside that rectangle. On a short terminal the bottom of the screen simply disappears. That bottom is the status line, plus wherever the cursor has gone. On a narrow terminal the right side is cut with no explanation. The cause is that the mapping from screen rows to terminal lines is fixed at identity.

For rows, I'll treat row 25 specially. If the terminal has fewer than 25 lines, the status line goes on the terminal's last line, and `LINES - 1` lines above it show a window of rows 1 to `kScrollRows`. I'll compute the window's first row fresh on each draw from the cursor row, without keeping a scroll offset between draws. Stored state would have to be reset on resize and screen clears and kept in step with `forceRedraw_`; a pure function of the shown row count and the cursor row avoids all of that.

The rule places the cursor on the bottom line of the window when it can: `cursorRow - shownRows + 1`, clamped between 1 and the last valid start, `kScrollRows - shownRows + 1`. When the cursor sits on the status row, the window shows the bottom of the scrolling rows. On a terminal with 25 or more lines, `shown` is `kScrollRows` and `first` is 1, so that case keeps the identity mapping.

For columns, squeezing or wrapping 80-column ANSI art into fewer columns would only produce garbage. So when `COLS < kCols`, I'll erase the screen and print a notice naming the column count and the 80 needed. The notice is clipped to `COLS` with `mvaddnstr`, and the cursor is hidden. Because that branch handles every narrow case, the other path can always draw all 80 columns.

The per-cell colour and glyph code moves into a `DrawRow(screen, row, line)` helper. It does the same pair fallback and the same UTF-8 or ASCII output as before, just aimed at an arbitrary terminal line. Both the window loop and the status line use it.

Edge cases:
- With one line, `shown` is 0, no scrolling rows are drawn, and the status line takes line 0.
- With zero lines, `shown` goes negative and `statusLine` is -1. The loop does nothing, the status line is skipped, and the cursor is hidden.
- `FirstShownRow` still clamps sensibly with a `shownRows` of 0 or -1, because `last` only grows.

Cursor placement splits in two:
- If the cursor is on row 25, it goes on `statusLine` when that line exists.
- Otherwise it goes on `Row() - first` when that falls in `[0, shown)`.

The header comment on `Refresh` needs rewording, because it currently promises "what fits on a terminal smaller than 80 x 25". `DrawRow` and `DrawNarrowNotice` also need declarations in the class.

Tests should run the console on a pty of a chosen size and read back what a terminal emulator of that size actually shows. libvterm works for this, fed by a screen whose rows print their own number and a chosen cursor row. They should pin down:
- on a short terminal, the last line is the status line;
- with the cursor near the top, rows from 1 are shown;
- with the cursor lower down, the window ends at the cursor's row;
- with the cursor on the status row, the window shows the bottom rows;
- a narrow terminal shows only the notice with the right column count;
- a full-size terminal still mirrors rows 1 to 25 unchanged.